Deep copy is slower than it should be on large nested blocks. It classifies every cell it walks, and that check runs a chain of type comparisons each time. The check is on the hot path, so it should cost one cheap lookup per cell and give exactly the same answer for every type.

Today is_nested_series answers whether a cell's type is a series that deep copy must also copy. It does this by calling is_block_kind and str::is_text_type, then comparing against TYPE_BINARY and TYPE_VECTOR. The deep-copy walk calls it once per cell, so that string of comparisons and calls is paid on every element. The answer depends only on the TypeId, so I can compute it ahead of time. I'll build a 256-entry constexpr table with a lambda that applies the same predicate to each id, and make is_nested_series a single index into it.

This relies on a few things. is_block_kind and str::is_text_type must be usable at compile time, which I still need to confirm. Indexing with t also has to stay within 256, so TypeId must fit in a byte; that needs a check too. The file needs to include <array>.

A test should compare the table against the original predicate for every id from 0 to 255. Deep-copy behavior should be unchanged.